When the peer resets its outgoing stream on a data channel, the read loop stops at once and the channel's state still reads Open. Per RFC 8831 6.7 the channel should show Closing and end only once our direction is reset too, after our queued data has left or the association ends.

Today `read_loop` treats `Ready::Kind::End` as a plain break. The peer has reset only its own direction, though. Our side may still have messages queued, and we owe a reset of our outgoing stream before the channel counts as closed. Breaking right away leaves `shared->state` at Open and ends the loop before that closing handshake has run. I will move the state to Closing, but only if it is still Open, so an existing Closing or Closed state is never overwritten. Then, unless `stream->closed()` already holds, I wait on `stream->wait_closed()` and break after that. I expect the wait to return once our reset goes out after the last queued message, or when the association ends.

This relies on the association actually sending that reset. In `gather_data`, a flush has to be requested when the lifecycle has a queued reset and nothing outstanding, so the request leaves with that flush. The `collect_outbound_packets` lifecycle check guards the accounting. A test should cover a peer reset while our messages are still queued: the state reads Closing, every message arrives, our reset goes out, and only then does the loop finish. A second test should cover the association dying mid-close, where the wait must still return.